When the realm accepts a request and then never answers, stopping the account hangs behind that request. This happens with a token renewal, with a logout's revocation and with a deletion check. Quitting the game should never wait on a silent server. A stop should end any of these in-flight requests at once. It should also leave the account in a coherent state. A renewal that is running or queued reports failure, no new renewal starts and the saved token stays as it was. A logout still forgets the refresh token locally, and it logs that the token was not revoked. Separately, the two-caller renewal test relies on a fixed sleep and should not.

The renewal test for two callers refused with the same token starts the second caller and then sleeps 20ms. The sleep is a hope that the caller has queued behind the first before the gate opens. If the scheduler is slow, the second thread may not have entered renew yet. The test then still passes, but for the wrong reason, or it flakes. I want a condition that shows the second caller is really waiting. Inside renew, while the first caller holds its request, the only thing the second can block on is that wait. So the second thread records its own ::gettid() into an atomic. I then poll /proc/self/task/<tid>/stat until its state is 'S'. The process name in that file sits in parentheses and may contain anything, so I look for the last ") " and read the character two positions after it. That is Linux-specific, which is fine for these tests.

The larger need is about stop. Right now a request to a realm that takes the POST and never replies keeps the worker blocked in the HTTP client. Stop then has to wait for curl's own timeout, or longer. That covers renewal, a logout's revocation and the deletion checker alike. I could shorten the timeouts, but that only bounds the wait, and it would also cut off slow but healthy responses. What I want is for a stop to abort the transfer. The message I expect in the log is curl's "Operation was aborted by an application callback", which probably means the client's progress callback checks a stop flag. The client code needs a look to confirm where that flag lives and how it is wired to each kind of request.

Several edge cases matter for renewal. The first caller, whose POST is held, must return false promptly once stop runs. A second caller queued behind it must also return false, and it must send nothing. A call to renew after the stop must return false without posting. The access token stays "A1" and the token file keeps "R1\nAlice\n", because an aborted grant must not touch the stored session. I hold the gate in the scripted client so the first POST never answers. I check the post count stays at one more than before, and I require stopsWithin(5s).

For logout, the token file is erased before the revocation is sent. The revocation is the POST to kRevokeUrl. When a stop interrupts it, the state must still settle at SignedOut, the file must stay absent, and the log must read "account: logout not revoked (curl: ...); forgotten here". This reuses the wording the existing not-revoked test already relies on.

Other places change with this. The deletion tests get a matching check: a stop during a silent check leaves the state at Deleting, with one check made and the file intact. That file's failure message for a throwing random source also changes, so the deletion path says "Deleting your account did not finish". An end-to-end service test runs all three cases against a silent token or revoke endpoint and measures the stop with its own clock. For the deletion case it needs a way to keep the browser page from opening. The login tests also gain cases for a Cancel that crosses the browser's redirect.

What the tests must pin down: stop returns within the bound even though the realm never answers; no extra request goes out after the stop; and the stored session is either unchanged, for renewal and deletion, or already gone, for logout. The abort message must also be logged exactly.